When meshing a face needs more than the panel limit, the solver reports that the cross-section has "features too far apart in size for the solver to resolve." That misleads users. The range check should already refuse such geometries, so hitting the limit is a mesh fault. The error should say so, name the offending face and ask for the input to be reported.

Right now the face-meshing loop counts panels. Once the count passes panelLimit, it throws a RunError that blames the user's geometry. That blame is wrong. The range check admits no geometry that needs that many panels, so reaching the limit means the mesh itself is at fault. A user who reads the current text will go back and change their input when they ought to be reporting a bug. The message should state the limit, say which face ran past it and say it is a mesh fault, so the report carries enough to reproduce it. I'll also reword the comment on panelLimit so it makes the same point.

I'll write a small helper that formats a Point as two %.6g values in parentheses. The face's start and end can then be printed in trace widths, and std::to_string gives the limit. That needs cstdio and string. For the test, I'll build a microstrip far outside the range, with t and h around 3.7e-31, and mesh it directly. The test should assert the exact message text, face coordinates included.